The demo mode can show the panel, marks, capture and help states for screenshots, but not the panel's error and message feedback. We want KX_DEMO values that bring up the message shown for a badly placed calibration mark and the message shown when a line with only two points is prepared, so the docs can show both.

Today Run returns early for "panel". Otherwise it places Check1 at the origin, zeroes Text3 and Text5, places Check2 600 pixels to the right, and goes on through the marking and live-tick steps. At the end a "prepare" mode clicks Command6 on the finished data. That click has no bad input behind it, so it shows no error. To get the calibration error I add an "error" mode that places Check2 30 pixels left of Check1, probably an order the panel rejects. It must return right after that placement, because the later steps assume a valid calibration and would replace the message. For the preparation message I replace "prepare" with "message". It selects the third line with Option1(2), presses two canvas points and then clicks Command6, so the panel refuses a line with only two points.

Anyone who used KX_DEMO=prepare has to switch to "message", and I update the comment in the header so it lists panel, error, marks, capture, message and help. The first press should land away from the existing marks, so the two points really belong to the new line. A check should start the program with each new value and confirm that the panel's message area shows text, without hard-coding the wording here. It should also confirm that "panel" and the other existing modes behave as before.